The project list and the commands still depend on front-end callbacks. The list writes its rows into a grid object through an interface. Commands read the selection back from that grid and edit its rows. A progress report also has to answer with a bool whether to go on. This ties the core to one kind of window and makes the fault tests fake a whole grid. The wanted outcome is that the list only hands out its rows, and a front end shows them and passes in the projects the user picked. Reporting progress should no longer be the way a caller asks to stop. The fault tests must keep proving the same guarantees on these terms.

Today the fault tests lean on the old interfaces everywhere. FaultingProgress overrides OK and returns true so the run goes on. The Folder fixture calls list.FillGrid(grid) after a read. Its Selected helper walks the grid with IsSelected, counting rows from 1 and stopping at whichever is shorter, the project count or the grid's RowCount. The unreadable-file test builds its own FakeGrid only to fill it and read texts[4] from two rows. All of this exists because FakeGrid implements the Grid interface the list writes into.

The shared fixtures are changing. The Progress fake now has a void Show, and stopping happens through RequestStop and ClearStop in place of a returned flag. FakeGrid is no longer a Grid. It is a plain record of rows with a selected mark. It fills itself from the vector that list.FillGrid() now returns and gives back the selected projects in list order. So this file has to follow. FaultingProgress overrides Show with no return value and still calls its reached hook with the text. Read becomes grid.Fill(list). The local Selected helper goes away in favour of grid.Selection(list). I could keep a private copy of the selection walk here, but the fixture now owns that rule. A second copy would drift from it.

The subtle part is Move. The old selection loop was bounded by both the list and the grid, so a grid that outlived a move could not index past the list. The new Selection walks only the grid's rows and calls list.projects.Item(r) for each selected one. After MoveCommand takes projects out of the list, a grid still holding the old rows would be stale. A later Selection could point at the wrong project or past the end. So the Move helper refills the grid from the list after the command, whether or not the command failed, and still returns Shown's result. That matches what a real window would do: show the list that is left. Rename needs no refill for its own use, since it selects a row and reads the selection before the command runs.

With the grid out of the commands, two assertions in MoveAndRenameLeaveTheProjectWhole stop meaning anything. They checked that the grid's row still read "B" and stayed selected after a failed rename, and nothing in the core writes to a grid any more. The guarantee that matters is the list's: the project is still named "B" and the folder snapshot is unchanged. Those checks stay, and the grid ones go.

In CountsAndMovesATakeTheUserCannotRead I drop the local FakeGrid entirely. I take the rows straight from list.FillGrid() and index them as rows[0][4] and rows[1][4]. The assertions stay exactly as before: two rows, "A" then "B", because Big would need more than the disk. Reading the rows directly is closer to what the test means than filling a fake.

I also add includes for Executor.h and Plans.h. The file probably needs declarations that now live there, for example the stop mechanism or the row type. I still need to confirm which names come from where once it compiles. The tests should keep pinning that a failed move or rename leaves the folder and the list intact. They should also check that progress text still reaches the faulting hook, and that a refill after a move shows only the projects that remain.